The hypergraph record is a flat collection of raw arrays. The coarsening maps, the two-way refinement state and the k-way refinement state sit side by side, and every caller has to remember to allocate and free each one by hand. That makes it easy to leak or double-free a level's arrays, and it is hard to see which fields belong to which phase. I want the record's per-level arrays grouped by purpose and owned by the record, so that releasing a level releases them. The coarse-hypergraph construction tests should keep checking exactly the same behaviour against the new layout.

Today the coarse-hypergraph tests build the grouping themselves in GroupAndBuild. It allocates graph->cellmap, graph->mptr and graph->mind with imalloc__ and ismalloc__, fills cellmap with std::copy, counts members into mptr as prefix sums, scatters vertex numbers into mind, and then calls CreateCoarseHGraph__. The individual tests then read graph->netmap to see where each fine hyperedge landed in the coarser level: -1 when the hyperedge falls inside a single coarse vertex, otherwise the index of its coarse hyperedge.

The record is being reorganised. The coarsening maps cellmap, mptr, mind and netmap move under a maps group. pwgts, gain and ndeg move under twoway, and nrinfo, kpwgts and crinfo move under kway. The members become owning handles, which is why incptr and the other incidence arrays are released with reset() instead of ZBfree__. The label is now freed along with the record. Every direct access in this test file breaks, so this file has to follow the same layout as the matching, star-grouping and fixed-cell code.

I could leave flat aliases on the record so old spellings keep compiling. That would hide which phase owns an array and keep two names for one field. Since the point of the regrouping is to make ownership and purpose readable at the call site, I spell out graph->maps.netmap and the rest everywhere. That includes the tests, which act as documentation of how the maps are laid out.

Two spots need more than a rename. std::copy deduces its output iterator from the destination argument, and a handle is not an iterator, so I pass graph->maps.cellmap.get() to get a plain int*. The std::vector iterator-pair constructor needs both arguments to have the same type. I give the first as mptr.get(), and the second as mptr + cnvtxs, which probably yields an int* through the handle's arithmetic or conversion. That needs checking when I compile. Plain indexing such as ++graph->maps.mptr[...] and maps.mind[...] assumes the handle supports operator[], as the other rewritten code also relies on. One expectation comparing Pins(graph->coarser, graph->maps.netmap[e]) gets long enough that I wrap it.

The expected values do not change at all. A hyperedge inside one coarse vertex still maps to -1 and adds its weight to removedwgt. Permuted duplicates still share one coarse index with summed netwgt. Coarse hyperedges are still numbered by key order, and the merge scan still keeps equal keys apart when the other pins differ. Teardown stays ct::FreeBelow followed by FreeHGraph__. With owning members, the maps the test allocated are probably released with the level rather than leaking, so I need to confirm that FreeBelow and FreeHGraph__ do not also try to free them by hand.

The tests should keep pinning netmap for vanished, merged and reordered hyperedges, plus the ascending pin lists for wide and narrow hyperedges. That way the regrouping is shown not to change how coarse hyperedges are built. The lifecycle tests elsewhere cover the other side: fields start null or -1, a root release clears the refinement groups and may safely be repeated, and freeing the record now takes the label with it.